When a language-model service refuses a request, the reason we show is often wrong. Messages about something unrelated being used up, such as "上游连接池耗尽，请稍后重试" or "每分钟的额度已用完", are reported as an empty account, and users are told to recharge when they only need to wait. Plain refusals, errors inside a stream and error bodies sent with status 200 are each judged differently. All of them should reach the same verdict.

A stream that the service ends without any answer should say why. That covers its content filter, its length limit and the finish reason "insufficient_system_resource". Today users get a vague "no answer" message instead.

Three paths now decide whether a refusal means the account's credit is gone. `quota_used_up` treats 402 as used up. For 429 it asks `refusal_in_fields` (the code, then the type), then `refusal_in_words`. For 400 and 403 it asks the fields, then `says_used_up`. `reword` handles a stream's `APIError` by OR-ing the field verdict with the word verdict, so a code that says "rate_limit" loses to words that mention a quota. `json_body` pastes the message, code and type into one string and runs `refusal_in_text` on it. The three paths can disagree about the same refusal.

The misreadings come from `refusal_in_text`. It checks rate-limit words first, but that list has no "稍后", "later", "分钟后" or "繁忙". Its quota list includes bare "耗尽", "用尽", "额度" and "配额". So an exhausted connection pool or a per-minute bucket becomes `QuotaUsedUp`, and the user is sent to recharge. Words that ask to try again later, or that name a short period, should win over words about the account. Account words should be specific: balance, arrears, recharge, plan, resource pack, free or trial credit, "额度不足" and "您的额度已". A bare quota word is not enough, and neither is something merely used up. "该模型不在您的额度范围内" should stay unsaid. "请充值后重试" still has to read as the account, so I won't add a loose "后重试" to the wait list.

I'll replace the helpers with one `refusal_of(status, code, type, wait, words)`. It returns `QuotaUsedUp` for 402. It returns unsaid for any status other than 0, 400, 403 and 429, since a server fault or a wrong key says nothing about credit. Otherwise it checks the code, then the type, then the words. A refusal that says neither counts as a rate limit when it is a 429 or asks for a wait. Status 0 covers errors reported inside an answer. `json_body` passes 0 with the record's code and type, and a wait of -1. A thin overload reads these from a client error, using `asked_wait` and `raw_service_words`. `quota_used_up` becomes a comparison, and `reword` calls it directly. I need to check that a stream's `APIError` without a status gives 0 through `small_number`, or that branch stops matching. The field check guards with `is_str` and `blank_text` so a non-string field is simply ignored.

On the cut side, finish reasons now need a matching piece of advice, so `cut_by_service` returns a small `Cut` with `why` and `advice`, and it gains "insufficient_system_resource". `read_stream` uses it in `hand_on` to note a cut while the stage is still `Accepted`. It skips its "数据流里没有回答的内容" error when the service cut the answer, and leaves the explanation to the generator. That needs a forward declaration before `read_stream`. Because `hand_on` sees every chunk, including usage reports, `cut_by_service` must first check `has_choices`.

In `answer_gen`, the no-answer branch should state the cut and its advice ahead of the "only reasoning" and "only blanks" texts. The truncated-answer error then reads `cut->why` and `cut->advice` instead of comparing strings against `kCutByLength`.

Tests should pin down several cases:
- "上游连接池耗尽，请稍后重试" on a 429 is a rate limit.
- "每分钟的额度已用完" is a rate limit.
- "请充值后重试" on a 400 is used up.
- "该模型不在您的额度范围内" on a 403 is neither.
- A 500 with quota words is neither.
- A 402 is used up whatever it says.
- A code "rate_limit_exceeded" with billing words is a rate limit.
- A 200 body with code "insufficient_quota" raises the recharge message.
- A stream whose only chunk carries finish reason "content_filter" or "insufficient_system_resource" names that cause, not "没有回答的内容".